Once the application is running, log messages passed on to the handler it had before, or printed to stderr in Qt's format, arrive without their source file, line and function; only the category survives. Handlers and message patterns that use file, line or function show nothing. Running messages should reach them with the full context Qt gave.

Right now PassRunningMessage packs each message into a HeldMessage of type, category and text, the same as a held startup message, and hands it to PassOn. PassOn then builds a fresh QMessageLogContext with a null file, zero line and null function, keeping only the category. That makes sense for startup messages, which are stored and released later after the original context is gone. But a running message is passed on within the same call, and its real context is still valid, so throwing away the location is pure loss. The screen reader filter for messages starting with the QSpiApplication::keyEventError text runs before any of this and does not change.

I will make the core PassOn take a type, a context and a text, and have it call QtHandler or qFormatLogMessage with exactly what it is given. A thin overload taking a HeldMessage builds the category-only context as before, so ReleaseStartupMessages and the startup path behave as they do now. PassRunningMessage then forwards its own context directly. A test should install a capturing handler, log a warning while running, and check that file, line, function and category match the call site. It should also check that a released startup message still carries its category, and that the keyEventError message is still dropped.